A native function that re-enters the interpreter on the same thread, for example by calling `Execute` on a deeply recursive script function, can make the thread's stack grow. After that, reading its own arguments through the `Params` it received can return wrong data, because those arguments are apparently tied to the old stack storage. Natives must be able to read their arguments reliably after any nested run, whatever that run does to the stack. The thread must also stay in a consistent state afterwards, so that a later call from the same thread still behaves normally.

When a script uses `call_p` on a native, the interpreter hands the native a `Params` describing the arguments on the thread's value stack. My reading is that this description probably holds a raw pointer, or something like it, into the current stack buffer. A nested `thread->Execute` from inside the native can push enough frames to make the stack reallocate. After that the native's `params->GetByIndex` reads freed or moved memory. It may happen to work for shallow nesting, which is likely why nothing has caught it yet. I still need to check exactly how `Params` is built for natives and where the stack grows.

The fix I prefer is to have the arguments follow the stack: resolve them relative to the stack's base, for example as an offset, instead of caching an address. The alternative is to copy the arguments out before calling the native. That costs a copy on every native call, and it changes what the native sees if anything writes into those slots. The other option, reserving the stack up front, cannot bound what a nested run will need. Whatever I change, I have to keep the existing native calling paths consistent and make sure the result slot is handled the same way. It is also worth confirming that other entry points building `Params` over stack memory get the same treatment.

The test needs to pin down three things. A native recurses through a script function with a depth of 300 and then returns its own first argument, which must come back intact and concatenate to "still kept". The stack size must actually be larger afterwards, so the test really exercises growth. Then a second native call on the same thread, one that tries `Terminate`, must still yield the usual "Cannot terminate thread from a synchronous call" error, which shows the thread is still sane.